When the extra settings file beside the main config is far larger than any hand-edited settings file could be, it gets silently skipped and the station comes up without its settings. The settings check should report such a file as a problem, the way it already reports an unreadable file or a folder in its place.

Right now MoreSettingsProblem reads one byte of kMoreSettingsFileName with ReadTextFile. That catches a directory at that path or a missing permission, and passes any error to ReadProblem to become a message. The new station config code refuses a file bigger than kMostStationConfigBytes and will not rewrite it either, so an oversized file gets neither read nor rewritten. Nothing reports this today, so the user would see settings quietly missing.

I'll keep the cheap one-byte read and then check std::filesystem::file_size against the limit. The comparison is strictly greater than, so a file of exactly the limit passes. I'll use the error_code overload so a missing file doesn't throw. When the size can't be read, that overload returns a failure value, so I test the error code rather than trusting the number. A missing file should already come back as an error or a no-problem case from ReadTextFile, and I'll leave that path alone. For an oversized file I'll synthesize std::errc::file_too_large and let ReadProblem word it, which needs system_error. A test should cover a file one byte over the limit, which must produce a problem, and a file at the limit, which must not.